The kernel tests overlap. The portable-kernel suite still checks things that every ordinary stream already exercises: the 4x4 transform choice (DST for intra luma, DCT for intra chroma and inter luma), a 32x32 block taking its own DCT, and probably the PCM and row-copy paths. Border extension is tested in two places, and one tiling test repeats another. I want each behaviour checked exactly once, where it belongs. The portable suite should keep only what streams rarely reach, and each file's header should say accurately what it covers. That keeps the suites quick to run and easy to trust.

Right now `residualPath` goes past its transform-skip check, the one that compares `p3` with `p4`. It loops over four `H265D_TU_DESC` cases and compares `reconstructResidual` against `ref::inverseTransformAdd` with either the DST or the DCT basis. It then runs a 32x32 block at qP 27 against `basis(32)`. That block checks which transform is chosen, and every decoded stream does that on almost every transform unit. The header says these tests cover what streams rarely reach and that the corpus checks whole streams bit-exactly for every processor mask. So this block does not fit the file's own rule.

I plan to delete that block and keep the transform-skip comparison above it. The change in the file is then mainly to the opening comment. The list now reads "the residual paths, the intra guards, the strong smoothing threshold, PCM and row copies". It should become "flags the parameter sets disable, the intra guards and the strong smoothing threshold". The PCM and row-copy checks are probably being removed elsewhere in this file for the same reason, and I need to confirm that before the comment claims it. I could rewrite the block to reach some rarer transform case instead, but the selection logic has no rare branch. Any cost it carries adds run time and gives no extra coverage.

The other suites change alongside this one. In the loop-filter test file, the border-extension coverage goes away, and so do the deblocking helpers `EdgeArea`, `Segment` and the reference motion comparison `refBsMotion`. Its header drops the mention of border extension. `TestSimd::borderExtension` gains a "portable" row at level 0. It now checks against the definition instead of against the portable kernel: every margin sample equals the nearest picture sample, and bytes pre-filled with 0xEE outside the margins stay untouched. Sizes of 1x1 are forced in the first rounds. With thread type 1, the row sides are filled in beforehand, as the row workers would have done. In the thread tests, `tileRowsCoverOnlyTheirColumns` goes away. Its check that rows beyond `rowCount` are refused with `H265D_ERR_SLICE_DATA` moves into `tilesOneAfterTheOtherInTileScanOrder`.

After the removal, `basis(4, true)` and `ref::scaleCoefficient` may have fewer callers. I should check they are still used, so that no helper is left unused and the build stays free of warnings.